When a column (rectangular) selection spans several lines, Delete, Cut and Upper Case should change the selected piece on every line. Each should then count as a single step in the document's own history, so that one Undo (mnSpat) brings all lines back. Anything less leaves column editing unreliable, with partly-undone edits or extra steps that users have to undo one by one.

An existing test already checks that changing case on a column selection works on each piece in place, but nothing checks the undo side. The document keeps its own history, separate from Scintilla's undo stack, and doc().history.position() is the counter I can look at. After typing "abcd\nefgh" it should stand at 1. A column command that acts line by line could easily push one history entry per piece, or store a snapshot that loses the other lines. I still need to check how mnZmazat, mnVystrihnut and mnVelkePismena reach the buffer when the selection is rectangular. Wrapping the Scintilla calls in an undo group is probably not enough on its own, because it is the application history that has to take one entry for the whole operation.

Delete, cut and upper case share the same setup and the same checks, so I'll write one parameterized test for all three. It sets a rectangular anchor at 1 and caret at 8, which covers "bc" and "fg". Delete and cut should leave "ad\neh", and upper case should give "aBCd\neFGh". The test also checks that the history position is exactly 2 and that one Undo restores the original text.